A day's archive file can get a second file of the same day beside it when it should be completed. This happens when the next scheduled download runs while a value list's copy of that file sits next to it (a print preview is open, or a killed program left the copy), or while a merge file is left over. Each period should have exactly one file, and later downloads should go into it. Merge files and value-list copies left by a killed program should also be cleared at start, like other download leftovers.

When CArchivImportFileList::FindFiles looks for existing files of a period, it probably takes any name starting with the period's file name as a file of that period. A merge file such as "hala_Y24D0116H10.vktemp.vk" or a value list's copy such as "hala_Y24D0116H10.vk101500temp.vk" holds the same records, so it likely counts as a second file. Under the rule "reused unless two compete" the real file is then passed over and a new one is made. The fix is to recognise these names by their shape: the archive's name and ending, an optional six-digit time, "temp", then the same ending again, matched without regard to case because the merge file's "temp.vk" is in small letters. That check goes in one shared function, archive::IsTempCopyName, next to TempSuffixFor. The file list can skip such names through it, though that part of the list's matching still needs a look. CMavexApp::RemoveLeftDownloadFiles can use the same function, with "*temp.*" added to its entry filter. A dedicated check is better than widening the filter's wildcard, which would also catch names like "hala_temp.vk" or "hala.txttemp.txt".

The file-list tests need to pin down two things. First, a day's file whose only block begins at midnight is reused for a download starting at 08:00 that day. Second, with a period's file, its merge file and its value-list copy all present, FindFiles still reports 3 entries, and Found() holds only the real file. The app test lists which leftovers are removed and which look-alikes are kept. The simulation test checks that the next run completes the midnight file and makes no other file of that day.